Two things are wrong with the survey table. First, it takes any year the user types. A survey for 2090, or for a year long before the area's data, goes into the table and is saved, though the model cannot use it. Such entries should be refused, with a message that gives the allowed span: the area's data years through the coming season. Second, the user's surveys are saved under the app data path, which can be the program's own folder when that folder is writable. They belong in the user's own data folder. When no such folder exists, the user should be told that the surveys last only for this session.

Right now `AddSurvey` parses the entry and reports a parse error, such as a CV of 20, in a message under `SurveyMessageCaption`. Any year that parses is accepted: same-kind entries are replaced, the table is saved through `keepOwnSurveys`, and the table is redrawn. Saving goes to `StoredSurveysPath`, which builds its path from `paths.Appdata`. When a program folder accepts files, `Appdata` can point at it, so surveys end up beside the executable. When the path comes back empty, `keepOwnSurveys` returns without a word, and the user believes the surveys were kept.

For the years, I want one rule in a single helper, `SurveyYearRange(ws)`, so that the check and any later prompt agree. The first year is the smallest positive `year` in `ws.area.AreaYears`. It falls back to `CurrentYear` when the area has no years. The last year is the larger of the newest area year and `CurrentYear`, plus one, so the coming season is allowed. The check runs after parsing, so a malformed entry still gets its own parse message. The refusal names the span and the rejected year: "Inventeringens år ska vara X till Y: områdets data och de kommande säsongerna. N ligger utanför." The edges need care. `first - 1` and `last + 1` are refused, and `last` itself is accepted.

For storage, I would rather key the survey path on a separate `Userdata` field than make `Appdata` mean something new. Other code probably relies on `Appdata` as it is, and that still needs a look. When `Userdata` is empty, `StoredSurveysPath` returns empty even if `Appdata` is set. `keepOwnSurveys` then shows a message saying there is no data folder for the user and the surveys still count for this session. I still need to check where `Userdata` gets filled at startup.

In the table test, each refused case runs against a cleared host. It checks that exactly one message comes back with the survey caption and the expected text, that the own list stays at two, and that the stored file is unchanged byte for byte. The cases are 2019 with CV 20, which must still give the CV message; 2090, which checks the full sentence head and the year; and the two years just outside each end. Adding `last` must then succeed, and the extra row is removed again so the later remove steps see the same rows as before. The test also pins `SurveyYearRange` itself: first equals `ws.area.AreaYears[1].year` for this fixture, and last equals `CurrentYear + 1`.

The session test should show that a writable program folder does not pull the file there. With `Writegrants` set, the file appears at `Userdata + "Inventeringar/1-7.inv"`, `Userdata` differs from `Exefile`, and no `Inventeringar` folder exists under `Exefile`. The next session copies `Userdata` instead of `Appdata`. The file-level test gets the matching rename, and it asserts that `Appdata` alone gives no stored path.